The dog record screen shows a dog's inbreeding coefficient but nothing about its health testing. A breeder looking at a dog cannot see what its DNA test results say, and there is no quick way to get from that dog to its health results. I want the dog record to show a short DNA status for the current dog. I also want a way to open that dog's health results straight from the record. Breeders need this when they are judging a dog for mating without hunting through separate screens.

Right now the dog information grid ends with the COI row. m_inbreeding takes row 7 and spans three columns. showInbreeding either fills it straight away from m_records.inbreeding() or shows "Working out..." while KennelGenetics prepares in the background, then calls itself again. The DNA status is worked out from the same kennel genetics data, so it should follow the same path. When the inbreeding text is set, the DNA label gets m_records.dnaSummary(). While preparation is still running, the DNA label is cleared so it doesn't show the previous dog's summary. I don't want a separate asynchronous path, because dnaSummary depends on the prepared graph to find the dog's index.

For the layout, I narrow the COI field to a span of two. That frees column 3 on row 7 for a "Health Results..." button. The DNA status goes on a new row 8, spanning three columns. It has word wrap because the summary may list several tests, and it is selectable the same way COI is. The button calls settle() first so that unsaved edits are dealt with. It only emits the new healthResultsRequested(dogId) signal if a dog is loaded. The screen itself doesn't open the health screen. The header needs the signal and the m_dna member. The main window probably has to connect the signal to openHealthResults with the dog id; I still need to check where that wiring goes.

For edge cases: with no dog loaded, or when genetics has a problem, dnaSummary returns empty, so the label is blank. If the health results can't be read, it returns an explanatory sentence instead. A test should check that the dnaStatus label fills in once preparation finishes. It should also check that pressing healthResultsButton with a dog loaded emits the signal with that dog's id, and that nothing is emitted when no dog is loaded.